The reliability fault cells still drive the main window through internal item helpers. They call the edited-item write directly, and for the batch write and clock sync they open a device channel themselves and hand it in. That bypasses what a user actually triggers. Sync Time opens its own channel, and Write runs the batch on a worker with a channel of its own. It also keeps those helpers public only for the tests. The fault cells should go through the same entry points as the user, so injected faults are measured on the real paths.

Today `runWindowOperation` handles "write" by calling `window.writeEditedItem(row, "19200", 2)`. Every other op goes into a branch that builds a `DeviceChannel`, opens it, and returns early with `channel.errorText()` if that fails. It then calls `window.writeItems(channel)` for "batch" or `window.syncTime(channel)` for anything else. A failing open is caught by the test's own channel, not by the window, so the cells never see how the window itself reports a dead link. The batch also runs on the caller's channel, not on the worker's. These helpers are becoming private on `MainWindow`, so the test has to move off them anyway.

I'll route each op through a user entry point. The single write goes through `editItemRow` from the shared test support, the same helper the item tests now use in place of `writeEditedItem`. "clock" becomes its own explicit branch calling `slotSyncTime()`, with a comment that the window opens the channel. The remaining case calls `slotWriteItems()`. I'm not opening a channel in the test and passing it in. That would keep the private API in use and test a path users never take. The detail strings stay as they were: the clock-set count and the number of received requests.

Batch has two wrinkles. First, `slotWriteItems` can put up the write review dialog, which would block a headless cell. So in `runFaultCell`, for the "batch" op, I turn the review off with `writeReviewBeforeWrite(*appSettings(), false)`, before `appSettings()->sync()`, so the setting is saved like the rest. Second, there is no longer a bool return for success. I'll treat the status bar reading "写入配置成功" as the success signal, the same text the single write already checks. Then a cell where boxes were caught while success was reported still flags "reported success". A failed open now surfaces through whatever box the window raises, which the catcher loop already turns into messages. One thing needs a look: whether `slotWriteItems` waits for its worker before returning. If it doesn't, the request count and status would be read too early.

The settings include moves from app to base to follow the header's new home, and the `DeviceChannel` include goes since the test no longer opens channels. The cells should pin down a few things. The clock count should be reported from the window-opened channel. Batch writes should run without the review dialog. A batch whose status claims success while an error box appeared should still fail the cell.